The location command end-to-end test defines its own private helpers. One substitutes run-time values such as a fake unit's port into expected text. The other stamps the current local time the way a saved log's name does. Other e2e tests need the same two things. Each test should share one definition, so that the log-name format and the substitution rule cannot drift between copies.

Right now this test file carries two local helpers in its anonymous scope. replace_all swaps every occurrence of a placeholder for a value, continuing the search after each inserted replacement. now_stamp formats system_clock::now() through platform::local_time::format with "%Y.%m.%d %H%M%S". Only these helpers need <chrono> and platform/local_time.h here. I'm moving both, unchanged, into the shared e2e support header as inline functions, with a comment on each saying what it is for. The header also picks up the two includes. I'm not making them per-test utilities or a separate source file, because the header already holds other inline helpers like fatal_message.

After the move I drop the local definitions and their now-unused includes from this file. Calls to replace_all and now_stamp should then resolve to the header versions. That assumes the file still includes that header, which I should confirm. I also need to check that no other test defines the same names, which would clash with the inline ones. Behaviour doesn't change, so the existing location tests passing is the check. One edge to keep in mind: the search resumes past `to`, so a replacement that contains the placeholder does not loop.